The plugin now builds its editor when it is constructed. That brings drawing libraries into the fuzz harness, and they keep caches for the whole process. When the module is unloaded before exit, leak reports cannot name those libraries. The module should stay mapped until the process ends, so leak reports point at the right code.

The fuzz harness loads the plugin in LLVMFuzzerInitialize through HostedPlugin::load. Until now the application had no editor. The constructor now creates the Solvane editor and adds it as the application's first observer, so the module links in GUI drawing libraries. Those libraries probably keep process-wide caches. If the module and its dependencies are unmapped before the leak checker runs, the allocation stacks point into unloaded code and the reports cannot name the library that owns each cache. That makes it impossible to tell real leaks from the libraries' long-lived caches.

I don't want to change HostedPlugin's loading or unloading, because the other tests share it. Instead, the harness first calls dlopen on SOLVANE_PLUGIN with RTLD_NOW | RTLD_NODELETE. That holds an extra reference and keeps the module and its dependencies mapped until exit. The handle is deliberately never closed. dlopen needs the dlfcn.h include. The harness's existing checks stay as they are. The call's return value is ignored, and a failed load would still show up at the check after HostedPlugin::load.